The curve-fit window can fit a polynomial, but there is no way to see it drawn as a curve through the data points. A plot needs the fitted polynomial's value at any x. At the data points, that value must equal the reported fitted values exactly, to the last bit. Otherwise the drawn curve visibly misses points it claims to pass through.

Right now LeastSquares forms each fitted value as a dot product of the design-matrix row with the solution vector, term by term. Nothing outside can evaluate the polynomial at an arbitrary x. If a plot did its own evaluation, its rounding would differ from the design-matrix sum, and the curve would miss the fitted points by a few ulps. So I add a static CurveFit::PolynomialValue that sums coefficient times power from the constant term up, each power formed by multiplying the one before by x. LeastSquares then uses that same function for its fitted values, which means copying the solution into coefficients before the residual loop rather than after it. Bit-for-bit agreement then holds by construction and not by luck. Empty coefficients return NaN.

The test should check simple exact values: 1 − 2x + 3x² gives 9 at 2 and 1 at 0. It should check NaN for empty coefficients. It should also use a cubic fit on uneven x to assert, with EXPECT_EQ and not a tolerance, that PolynomialValue matches fitted[i] at every point.